The header notes for the off-screen surface class do not match how it behaves. They present every operation outside a short list as guarded, yet SaveFile reports failures by throwing. The usage example also calls BitBlt without saying where it comes from. Callers such as a command-line renderer need accurate notes so they know to catch SaveFile's errors.

The class comment says guarded operations never throw: they show an error box and return normally. It then names DC, the queries, GetPictureObject, DisplayToDC and RemoveDC as the unguarded ones. SaveFile is not in that list, so a reader would assume it is guarded. The new render code calls surface.SaveFile inside a try and catches RuntimeError, reading Number() and Description(). That only makes sense if SaveFile raises errors itself rather than showing a box. So the comment is wrong, and I add SaveFile to the unguarded list. I do not wrap SaveFile in the message-box guard, because the command-line caller wants the error number and text on its own error stream.

The usage example calls BitBlt with no hint of its origin. I note Gdi.h beside it, since that is the header the render code includes for BitBlt. These are comment changes only, so nothing in the code moves. A test worth keeping is that SaveFile to a path that cannot be written throws RuntimeError and shows no error box.